Opening a Jet update file from a read-only or user-owned location puts its SQLite working copy in the system temporary folder. The program ends without unwinding, so these copies are never deleted and they pile up across runs. Copies left by processes that have ended should be cleaned up, and the copy of the running process must be kept.

Right now sqliteUpdateFile asks jetWorkingCopyPath for a path. Unless the source sits in the update folder, that path lands in QDir::temp() under a name built from "zelvor", a pid and the file name. importJet then writes the copy there. Nothing ever deletes it, because the program stops without running destructors, so a cleanup tied to scope or exit is not an option. Removal therefore has to happen on the next use. When the copy goes to the temp folder, I'll scan for "zelvor-*.sqlite*", which also catches any journal companions. I'll read the pid from the second dash-separated field, skip names whose pid does not parse, skip our own pid, and delete only files whose pid has no /proc entry. That check is probably Linux-only, and the approach takes pid reuse as an accepted risk.

The existing test that places the copy in the temp folder should plant a stale file with a pid that is very unlikely to be live, 2147483646. It should then assert that the file is gone after sqliteUpdateFile, and keep the existing checks on the fresh copy.